When the weather service has nothing newer, the ticker keeps scrolling old data with no hint of its age, so viewers take stale readings for current ones. While the data is old, the ticker should scroll a short note ahead of the weather text saying how old it is, such as "آخر تحديث قبل 3 ساعات". Screen readers should hear that note as well.

Today TickerStrip keeps a single string, m_text. The refresh sets it or appends to it, TimerW_lbl_Timer passes it to tickerStep on each tick, and spokenText hands it to screen readers while the timer runs. Nothing scrolls ahead of the weather text. I want a separate age note that the window can set or clear on its own, and the refresh's weather text must stay untouched by it. Splicing the note into m_text would get mixed up with appendTickerText, and the next setTickerText would drop it. So I keep m_text and m_ageNote apart and compose m_scrolled from them. The setters stop being inline and each one recomposes.

The ticker and spokenText then read m_scrolled. An empty note leaves the text as it is. An empty weather text also leaves it as is, so a note never scrolls alone. setAgeNote ignores a note equal to the current one. On a real change it clears m_told so screen readers hear the new word, and it leaves the ticker's position alone. That is the part I need to check against tickerStep and the stored length. Tests should pin the composed string, the unchanged text when the note is empty, and a re-announcement only when the note actually changes.